After a command gets a reply that carries a fault but no return code, the last-server-error query hands back the fault text. That text sits in per-request memory. When the next command releases that memory and then stops before any reply arrives, for example because it is refused on a lost network, the query still returns the old pointer, which now points at freed memory. Callers reading it get garbage or crash. The query should return either a fault text that is still valid or no fault text once the memory behind it is gone.

The fault string saved for the last-server-error query comes from the reply parse and is kept in the per-request arena. A later command probably releases that arena early, before it checks whether the network is lost, and only clears or replaces the saved fault once a new reply is parsed. A command that is refused with ZEL_CAM_RC_ERR_NETWORK_LOST after the release therefore leaves CamGetLastServerError handing out a pointer into freed memory. The pointer is still set, so callers cannot tell that the text is gone.

One fix is to copy the fault text into memory the context owns, so it outlives the request. The other is to drop the saved fault pointer, along with any other saved views into that arena, at the point where the per-request memory is released. I prefer dropping it. It matches the documented rule that per-request results live only until the next command, and it avoids a second owner that CamCloseModule would have to free. The return code from the last query can probably stay as it is; only the text has a lifetime problem. I need to check every path that releases the request arena so that each one clears the pointer, not just the path that leads to a network refusal.

The test connects against a canned reply and then sends a disconnect that is answered only with a faultstring. That disconnect must return ZEL_CAM_RC_ERR_REPLY_NO_RETCODE_NODE and leave the context connected, and the fault text "no such session" must be readable. Next it sets the network as lost (CamSetNetowrkLost, an unclear spelling that I keep) and runs CAMBQNLibraryScanUnknownMedia, which is refused. The test then asserts that the fault is either null or a block the arena still lists as live. Finally it closes the module and checks that the arena sweep finds nothing left over.